Analysis state is currently a loose bundle of public fields and free functions. Every caller, the composer page included, has to know the item list, reader state, totals and grid, and wire them together in the right order. The wanted outcome is one analysis object that callers query through accessors, so the composer page no longer reaches into raw state.

The composer page includes analysis_state.h and reads the item list straight from the services' analysis as a public field, services_.analysis.Items. It does this in two places. Edit6Change passes the list to FillWithFrequentItems. Timer1Timer checks Items.First() for nullptr, so it can skip the window in which an analysis run has released the list and not yet built the new one. With the analysis moving to a single class with accessor methods, both uses become calls to Items(), and the include changes to core/analysis/analysis.h.

I only need read access here, so a const accessor is enough. I keep the nullptr guard exactly as it is, because the analysis can still be mid-rebuild when the timer fires. The services' analysis member probably has to become the new class, and that still needs a look. While editing the includes I also put them back in alphabetical order. A test should confirm that the composer still fills from frequent items and that the timer skips the empty-list window.